The Bluetooth printer link defines its own four sendCommandWithData overloads, each just forwarding to the shared data sender. Other Bluetooth-style links want the same command under the same name. It should be defined once so every link behaves identically and nothing drifts.

Today Bluetooth declares four inline overloads of sendCommandWithData: span, span plus delay, initializer_list, and initializer_list plus delay. Each only forwards to the inherited send_data, with the initializer_list forms wrapping their elements in a span. Nothing in them is Bluetooth-specific. Another link class (probably the second Bluetooth variant) would need the same four bodies copied. I could leave them in Bluetooth and copy them, or make them plain public members of Printer. But the name is meant only for the Bluetooth links, so I put the overloads in Printer next to send_data and let each Bluetooth class publish them with a using-declaration. That is the same pattern already used for sendcommand_getstring.

The using-declaration must bring in all four overloads together. Bluetooth must not keep any overload with a matching signature, because that would hide the inherited one. The access of that part of Printer still needs a check so the using-declaration makes the overloads public on Bluetooth. The other Bluetooth link then needs the same using line.

A test should pin down three things. A braced call such as sendCommandWithData({...}) on a Bluetooth object still compiles and writes exactly those bytes. The span forms and the forms with a delay reach send_data unchanged. Plain Printer users do not gain the name unless it is meant to be public there.